The movers and chart tab tests each repeat the same setup. Each one makes a temp folder and a fake window fixed to 17 May 2024 at 21:00, holds a market history, builds the tab, sizes it and waits for it to show. This duplication should go. Tests should get that setup from one shared place, so a change to how history-backed tabs are tested is made once.

Right now MoversTabTest derives straight from ::testing::Test. It declares TempFolder temp and a FakeWindow services for 17 May 2024 at 21:00, holds a history from History(), and builds MoversTab with a lambda that returns that history. In its constructor it resizes the tab to 1000x600, shows it and checks qWaitForWindowExposed. ChartTabTest has the same block, differing only in the tab type. I want a template fixture, test::HistoryTabFixture<Tab>, in its own header that replaces the WindowFixture.h include. Its constructor takes the history, and it exposes tab, services, temp and history under the same names.

Because the only difference between the two is the tab type, a template on that type is the natural fit. A common base class would not work, since each test needs a concrete tab member. Passing the history in keeps each file's own History() data. Member order matters: temp must exist before services, and history before tab, since the tab's lambda captures this and returns history. Helpers such as Control, Cell and Entry keep using tab unchanged. No new tests are needed; the existing movers and chart tests passing unchanged is the check.